In the survey window, several commands are dead ends. File › Import, Extras › Paste Data from Clipboard, Copy Data to Spreadsheet, Check of Double Entry and Merge surveys, and the paste and copy toolbar buttons, all just report that the feature is not available. Users need these to move survey data in and out and to check it. The table's filter and sort tools are wanted too.

Today BaueMenue connects Import to NichtVorhanden. Every plain Extras action other than the plausibility check also gets NichtVorhanden, because a loop catches anything that is not a submenu or separator. In the data-entry toolbar, Apaste and SpeedButton4 sit in the same do-nothing loop as SpeedButton5 and SpeedButton15. I want the class to keep the paste, copy, double-entry and merge actions as members. That way the menu code can exclude them from the fallback loop by identity, rather than by caption or position, and wire each to its own handler. The toolbar buttons will go to the same handlers as their menu entries.

So the header declares ImportClick, FilterClick, FilterBeschriftung, SortClick, SortSurvey(k1, k2), Mergingofsurveys1Click, doubleentryClick, ApasteClick and CopytoExcel1Click, along with the four new QAction pointers. Paste and copy go in their own source file. Paste must refuse an empty clipboard and warn when rows or columns overflow. Copy saves first and aborts if the save fails. Tests should pin down paste at the current cell and the overflow message. The other handlers still need their implementations.